The degenerate-scene tests and their offscreen GL helper header carry more scaffolding than they need. The helper header still declares GL feedback-mode capture and a stand-alone scene-projection setup that the tests probably no longer rely on, and the degenerate-model test keeps its table of fixture cases at namespace scope although only that one test reads it. The non-finite-GL assertion helper also repeats its branching. I want the tests and helper trimmed to what is used, with each test's cases kept local and no change in what the tests check.

The non-finite check, nothingNonFiniteSent, branches on glGuard.nonFinite: it returns a bare AssertionSuccess when the count is zero and otherwise builds an AssertionFailure that streams the count, glGuard.calls and glGuard.firstNonFinite. I can pick the result with a conditional and stream the same text onto whichever it is. Both results accept streamed text. A failure then reads exactly as it does now, and a success carries the same zero count, which does no harm. The whole helper becomes one expression and the check itself is unchanged.

ModelCase and modelCases sit at namespace scope, yet only LoadsAndDrawsFiniteCornersOfTexelZero reads them. I move them into the test as a const array of an unnamed struct and iterate with const auto&. The three fixtures, their triangle counts (4, 1 and 0) and their comments stay as they are, so the loop body and every expectation are untouched. Keeping the cases next to the loop that uses them reads better than a file-level type named for one test. Turning them into a parameterised suite would be heavier than three rows need.

In the helper header I drop the feedback machinery: FeedbackVertex, FeedbackPrimitive, captureFeedback, parseFeedback, beginFeedback and endFeedback. I also drop the loadSceneProjection declaration and the mention of feedback in the file comment, and collapse Rgb's fields onto one line. Their definitions in the helper source have to go too, and I still need to grep the other test files to make sure no caller remains. setUpSceneFrom still sets the projection as part of the full scene, so that coverage stays. No new test is needed. The degenerate tests should still pass, and the build confirms that nothing still uses what I remove.